The web drawing menu gets the slow-motion pace wrong. It sends the page a packed number in which the pace overlaps the lesson flags, and it expects the page to know the raw dots-per-second values. The desktop menu keeps its own separate list of paces. Both front ends should offer the same paces, with the same names and in the same order, and the page should only need to know a pace by its place in the menu.

Right now `tc_open_menu` packs its state as `slowMotion | int(pace) << 1 | 8 | 16`, and the comment says the pace sits in bits 1–2. But `Pace` values are 60, 250 and 1000 dots a second. Shifted up one, they spill well past bit 2 and land on bit 3 (lesson open) and bit 4 (a step to go). `tc_pace` casts whatever int the page sends straight to `Pace`, so the page would have to hard-code 60/250/1000. `Form4::openDrawingMenu` has its own local array of name/pace pairs.

I'll put one constexpr, slowest-first list of name and pace in `SlowRun` that both front ends walk. The page gets the names through `tc_layout` and the state as separate arguments rather than bits, and it sends back an index. `tc_pace` ignores an index that is out of range.

When the menu is opened, `find_if` finds the current pace in the list. That holds only while every `Pace` is listed, so a test should check that and check that the index round-trips through `tc_pace`. The page script's `openMenu` and its handling of the pace still need a look to match.